The game's test suites share one helper layer: the GameTest fixture, soundIds(), traceLines(), rowText() and the sound id constants such as SHOT, HIT, COIN, ROCKET and EXPLOSION. These helpers come from GameTestSupport.h but live in a namespace called game_testing, a name that matches neither the header nor the project's other support code. Test writers have to remember two different names for one thing. The helpers should live in a namespace called testing_support, and every game test should refer to them that way. No test's behaviour or expectations should change.

Today every game test file pulls in the fixture with a using-declaration for game_testing::GameTest. Many assertions also spell out the namespace in full, as in game_testing::soundIds(), game_testing::traceLines(), game_testing::rowText(*game->victoryText, 7) and the sound ids. The helpers are included through GameTestSupport.h, and the project already has a support area (support/Errors.h is included alongside). So game_testing is probably a leftover name that doesn't fit. I want one clear name, testing_support, that says these are support utilities for tests.

This is a pure rename, so the work is mechanical but wide. The namespace declaration in the support header, and any source file that defines those helpers, probably need the new name. Then every reference has to follow: the using-declarations at the top of each test file and the qualified calls inside assertions. That covers the input tests with tap and hold, the full-grid trace check, the replay summary, the combat sound sequences and the victory tests. I'm choosing a hard rename rather than a namespace alias that keeps game_testing working. An alias would leave two spellings in circulation, which is exactly the confusion I'm trying to remove. Any reference I miss simply fails to compile, so it can't slip through silently. Some assertion lines get longer, for example the vector of HIT and COIN ids in the combat test. I'll leave their wrapping as it is and not reflow them.

No new test is needed, because nothing observable changes. The expected sound lists, the "No more slots" trace text with its "GameMain.cpp" prefix, and the summary rows all stay identical. The check is that the whole test target builds, no mention of game_testing remains anywhere, and all suites pass exactly as before.